Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are padded for alignment, and some wraps differ from what the formatter produces. The sources should be brought back in line with the formatter output, with no change in behaviour, so that a formatting check passes and later changes stay readable.

The face image test file has two spots the formatter would rewrite. In MirrorRowsReversesTheRowOrder, the Adopt(MakeImage(...)) call is wrapped with its argument aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The cases table in PixelBufferToImage lists one brace initializer per row. The formatter packs short initializers into columns, three per row after the first commented entry. I let it do that, and the trailing comment about an unknown mode stays on the last entry.

This is whitespace only. The case values, the loop and the expectations must stay exactly as they are. The other files get the same treatment: long lines are wrapped, nested ternaries are aligned, one-line ifs are joined, includes are sorted, and comment padding is removed. I won't hand-tune the tables against the formatter. No new test is needed, because the existing suite passing unchanged is the check, along with a clean formatter run.